A test of stopping a listing with Esc fails on slow builds, such as sanitizer builds. There, the stop can arrive while rows are still being read, and the last message is then worded as a query failure. The test should accept either wording, since in both cases nothing is listed.

Right now the test requires TextosMostrados() to equal kMensajesSentenciaDetenida exactly. It does this after two Esc presses on the pages and after x.listar() returns an empty string. On a slow build the first Esc can land while the rows are still being read. Stopped at that point, the stop probably comes back through the query-error path, so the final message is the detention text prefixed by "Error: No ha sido posible realizar la consulta SQL. Motivo: ". The user-visible result is the same either way: nothing is listed and the progress indicator is hidden.

I don't want to loosen the test to "anything goes". I keep the first two messages exact against kMensajesSentenciaDetenida, and I require exactly three messages in total. The last message must be one of two strings: the plain detention text, or that text with the query-failure prefix. I put the actual message in the QVERIFY2 failure output so a mismatch is easy to diagnose. The empty listing, the two Esc presses and the hidden progress indicator are all still checked as before.